When BFDeskcast cannot make the mark that keeps a second instance from running, the user sees only "Memory error!". That says nothing they can act on. The message should go on to say why no folder could hold the lock file, for example an unset XDG_RUNTIME_DIR, a folder open to other users or one that cannot be made, so the user can fix the cause.

Today the POSIX marker code checks candidate folders with `isPrivateFolder`, which only returns true or false. `stateFolder` ignores the error from `create_directories` and from `mkdir`, and `markerFolder` quietly falls back from the runtime folder to the state folder. When both are refused, `create()` reports `Failed` and the user gets the bare memory error, with the reason thrown away. I will make each check return a description of what is wrong, empty when nothing is. The runtime folder and the state folder each collect their own problem, and the last failure reason is kept so that a `failureText()` can put it after kMemoryError. Windows gets a `failureText()` that is just the memory error.

The wording belongs in the messages header next to the other user texts. Fixed sentences become constants: the introduction, the unset or relative XDG_RUNTIME_DIR, the missing home, "is not a folder", "belongs to another user", "is open to other users" and "cannot be made". Quoted paths and the `strerror` or `error_code` text are joined to them at run time. A `mkdir` that fails with EEXIST is not a failure. A test should run the probe under several environments and pin down the exact text: no runtime folder and no home, both folders open to others, and a state folder that cannot be made. Each case should show both reasons joined by "; " after "Memory error!".